When the web page cannot read even the first slice of the chosen input, the conversion should end the way the command-line program ends for an input it cannot open. That means the same opening error message and the same exit status. The account report should also state that the input could not be opened and that nothing of it was read.

Today the web driver has web_add_input and web_finish_input, and web_finish_input ends the conversion as either complete or read_failed. The page learns that it cannot open the input only when its first read fails. With the present calls, that case would be reported as a failed read, which prints "Error reading input XML file" rather than the opening message. The shared interface is gaining an InputEnd::not_opened end, which prints "Error opening input XML file" with the input's name and records Outcome::input_not_opened in the account. So I add a separate exported entry, web_input_not_opened, which calls finish_input with not_opened and returns has_ended like its siblings.

I could give web_finish_input a number with a third value in place of its bool parameter instead, but a dedicated call keeps the JavaScript side plain and avoids passing magic numbers. One edge case is not_opened after input was already added. That becomes a read failure, so the page should call this only before its first add. The page's script still needs a look to call it on a failed first slice, and web_exit_status then returns the program's status.